Today there is no way to start the program straight into service mode: the programming groups, the PIN read and the channel delta-signal report only appear after switching in the window with Ctrl+Shift+S. Screenshots can't capture the spectrum page while it is sweeping either, so documentation and tests never show the chart with data. I want command-line options to start in service mode and to take a screenshot after a chosen number of spectrum sweeps.

ParseStartOptions already builds a QCommandLineParser with help, version, dongle, ports, simulate, lang, screenshot and tab. It validates them and fills StartOptions. A screenshot today is taken after a number of ticks. For the spectrum page that isn't enough, because the chart only has content once sweeps have drawn. So I add two options. The first is a plain `--service` switch that sets options.service. The second is `--sweeps N`, which sets options.sweeps. StartOptions needs both fields, and the startup code needs to act on them. For the sweeps, that means calling a separate save routine that waits for SweepDrawn to reach the count and then stops the scan.

Validation goes after the existing checks and before StartOptions is filled, and it returns kUsageError the same way the others do. A sweep count only makes sense for a screenshot, so `--sweeps` without `--screenshot` is an error. A non-number or a count below 1 is an error too, and all three cases share one message. I leave sweepCount at 0 when the option is absent, so 0 means "not requested". The help text for `--sweeps` points at `--tab TabTest`, since that is the spectrum page. I don't enforce the tab, though; whether the sweep routine copes on another page probably needs a look.

The program's screenshot test should gain a row that runs simulated on TabTest with 5 sweeps in service mode. That row checks the option parsing end to end and gives a picture of the chart with data. A parse-level test could also check the three rejection cases for `--sweeps`.